When a one-click copy is stopped from the GUI thread, the music step still runs and copies its files, unlike the photo steps. A stop should end every remaining kind, copy nothing more, and report those kinds as cut short, so users see an honest result.

In copierStopFromGuiThread the test now accepts that the music step ignores the stop flag. It checks that "Music/QWER.mp3" arrives with its content after the stop, even though the photo folders are correctly absent. That encodes a bug: once the user stops, CopyMediaLibrary keeps going. I want the music step to check the stop flag the way the photo step does. It should skip its files and mark kMusicKind in m_bKindCutShort, which run() resets per kind, so WasCutShort reports it. This matches how the other kinds are recorded, rather than counting a failure.

The test should pin down two things: no Music/QWER.mp3 exists after the stop, and copier.WasCutShort(kMusicKind) is true. The follow-up copy in the same test must still run normally, which shows the cut-short state does not carry over into the next run. The video step in the same routine probably needs the same stop check, and that still needs a look.